Several test sources have lines far longer than the project's formatting limit, so running the formatter over them produces churn, and any later edit to these helpers drags unrelated whitespace noise into review. This includes the fake commit and folder store helpers and the diff and sync-delete fixtures. I want these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same. This matters for clean reviews and for any format check in CI.

The fake store helper works, but several of its lines run well past the column limit the rest of the code follows. The `commit` helper builds a `LumvCommit` through `lumv_commit_new` with the message composed inline from `m_commits.size ()`. The static `get_commit` callback and `build_dir` have long parameter lists. Inside `build_dir`, the `lumv_dirent_new` calls for files and sub-folders are long, and so is the `std::sort` call with its `ascending` lambda. The same pattern shows up in the diff-store fixture (`save_dir`, `save_commit`, `version_of`), in the sync-delete fixture, and in the HTTP-backed test with `sha1_hex`, the `Node` move constructor and the `http_get`/`http_post` calls. These files were probably written or edited without the formatter being run.

I'll reflow them to what the formatter itself produces, and not hand-wrap to my own taste. That way a later format run makes no further changes. I could raise the limit or exclude test directories from formatting, but that would make tests a second-class style zone and hide the problem rather than fix it. So I'll keep the limit and reformat.

Every edit has to be whitespace-only. I need to be careful in a few places. The sort lambda keeps its capture of `ascending` and its comparison of `strcmp (a->name, b->name)` unchanged; only its indentation moves under the wrapped `std::sort` arguments. In the sync-delete test, the regex pattern is built by concatenating string pieces, so I wrap it only at the `+` and keep the literal text intact. Breaking a string literal in the middle would risk altering the pattern. The `Node` move constructor becomes a multi-line body, but it still nulls `o.dent` so the destructor's `lumv_dirent_free` doesn't double-free. Multi-line `ASSERT_EQ` calls keep the same argument order.

Other test files with over-long lines need the same treatment, so I'll run the formatter across the whole test tree and not just this file. To check the work, the existing suites should pass unchanged. That shows nothing semantic moved, and in particular that `build_dir`'s ordering and the empty-folder `EMPTY_SHA1` return behave as before. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this kind of drift coming back.